The shared test-support code has grown more verbose than it needs to be. It repeats includes the test header already brings in, carries long comments, builds the private runtime folder in two steps, and asks every caller to pass a timeout that is always the same when waiting for a process to end. Installing a fake tool should work whether the target is missing, a plain file or a link to a real system tool, and must never alter the real tool. I want the helpers shorter and easier to follow, with the tests keeping their current behaviour.

Right now TestHome makes the runtime folder with mkpath and then narrows it to owner-only with a separate setPermissions call. QDir::mkdir accepts permissions directly, so one call can create the folder already restricted. FakeTools::installOne creates the target folder when one is given, removes the target, copies the fake from MORVI_FAKES_DIR with QFile::copy, and then sets owner-only read/write/execute. waitForProcessGone takes a timeoutMs argument. This file also includes QDir, QFile, QFileInfo and QProcessEnvironment individually, although the header already pulls in QtTest and so all of QtCore.

For installOne I want to write the bytes with our own writeFile(target, contentOf(source)) instead of copying. The remove must stay, and I'll note its purpose: the end-to-end test now links yt-dlp and ffprobe into the tools folder, and writing through such a link would overwrite the system tool. Removing the link first means we write a new regular file in its place. I'm dropping the explicit mkpath because writeFile probably creates the parent folder, though I have to confirm that before relying on it. The final setPermissions call still gives the fake its exec bit. This also simplifies place() in the updater test: it can install the working fake and then overwrite it with the portal page, or strip its exec bit, instead of building each state separately.

waitForProcessGone gets a fixed 5000 ms wait, which means every caller currently passing a timeout has to change. I should search for those calls and check that none depends on a different value. The redundant includes go, and the header comment on QtTest will say it covers QtCore. Tests need to show that installing over an existing link leaves the link's target untouched and puts an executable fake in place, that installing into a folder that doesn't exist yet still works, and that the runtime folder is created with owner-only permissions.